The function that runs a window does too many things in one body. It sets up the window (its own, or the one it was given), hooks up the picture and, for its own window, loads the keyboard. Then it carries on into the event and tick loop. The two setup paths, own window and adopted window, are tangled together. A shared tail re-checks which path was taken before deciding whether the window is already on screen. I want the setup separated from the loop, and each path written out plainly on its own, with no change in behaviour.

Right now runWindow picks a screen and then branches. In the own-window case it calls openWindow, makes an X11Present from the root visual and depth, maps, flushes, and calls loadKeymap while the server maps. In the adopted case (root or a given window) it prefetches the SHM extension data, calls adoptWindow to get visual and depth, and makes the X11Present from those. After the branch, both cases meet again. picture.usePixelStore is called on the sink, and then host.session.shown is called if host.adopted && host.mapped. After that comes the quit-signal watch and the loop.

I'll move everything up to the end of setup into its own void function that takes the same arguments, and have runWindow call it first. Inside it, the own-window branch calls usePixelStore itself and returns early. The adopted path then runs unindented below it. Because that tail now runs only for adopted windows, the host.adopted test is redundant, so the "already on screen" check needs only host.mapped. I'm changing the order in the own-window path: usePixelStore now comes before mapping, and loadKeymap stays after the flush. A MapNotify can arrive only once the loop runs, so the picture is ready by then. I considered keeping one shared tail and leaving the check in the loop function, but then every reader has to trace which branch set which flag. Splitting the paths makes the intent obvious, at the cost of repeating a single usePixelStore call.

One edge case needs a look: host.mapped must not be true for an own window at this point. With the early return that can't matter anyway. runWindow still keeps its local c for the loop. A test should check that an adopted window that is already mapped gets shown at once, and that an own window is shown only on MapNotify. It should also check that the keymap is still loaded only for the own window.